Several files around the archive trend feature, in both its sources and its tests, have lines running past the width the rest of the project keeps to. Long QTest data rows, for-loop headers, QVERIFY2 calls and function signatures are hard to read in a normal editor pane or a side-by-side review, and they stand out from code that has already been formatted. These files should be brought in line with the project's formatting so they read like the rest of the codebase. Nothing about the plotting, the trend series or the tests' checks may change.

The trend plotting test currently packs whole expressions onto single long lines. Examples are the Series(...) rows in the data function, the loop over the five corner points that must stay white, the cross position in GapMarked, the dashed-line scan loop with its two increments, the QVERIFY2 that reports "%1 of %2", and the "years" and "decades" rows of TimeTicks_data. The same pattern appears in the archive reader's signatures (ReadTests, Resistances, TransformerTrend), in AddRatios and the wanted[] table in AddCorrected, and in the window and reader tests. None of these lines is wrong. They are just wider than the limit the codebase is meant to follow, probably because they were written before the formatter was run on these files.

My plan is to run the project's formatter over the affected files rather than wrap lines by hand. That gives the exact breaks the tool will produce from now on, so the next person who formats a touched file won't get unrelated churn in their change. Raising the limit to fit these lines would be the other obvious option, but it would leave these files out of step with everything else. Hand-wrapping would look tidier in places but would be undone the first time the formatter runs.

The risk is purely that formatting alters meaning, so I need to look at a few spots. String literals must stay whole. The Cyrillic band texts such as "граница сравнения ±2 % от заводского испытания", and the strings the reader test searches for with contains(), like "±2 %" and "завод", are compared against real output. A literal broken into adjacent pieces would still concatenate to the same text, but I want them intact for grep and for readability. After reflowing, each literal should still sit whole on one line. QTest row names like "equal negative deviations in a band" must not change either, since they identify rows when running a single case.

The wanted[] initializer in AddCorrected ends up one field per line. That looks verbose, but it is the formatter's choice for a braced list whose entries no longer fit. The order of title, quantity, limit and OnTap stays the same, so the table's meaning is unchanged. The same applies to the stable_sort lambda in Points and the long && conditions in AddRatios and the reader test: operands move to continuation lines with no change in grouping or short-circuit order.

Beyond these files, other parts of the project may have similarly long lines. I should probably check whether the same pass belongs there, or whether it stays limited to the trend code for now. I also want the formatter configuration committed alongside, so the result can be reproduced.

No new test is needed, because the change is meant to have no effect on behaviour. What pins it down is that the build compiles the same way and that the whole existing suite still passes with identical row names. That includes the gap-cross and dashed-line pixel checks, the time-tick labels, the band bounds and text, and the enabled state of the trend button. I will also rerun the formatter on its own output to confirm it is stable and leaves nothing further to change.